Reading a radio never fetches its serial number, so a read image cannot say which unit it came from. A read should fetch the serial number's block right after the password check, before any image blocks. Writes stay as they are.

Today a read goes handshake, identification, the password block at R 3B10, and then straight into the image blocks, starting at R 1940. I want the read to ask for the block at R 3B20 next, as its first block, before the image. Placing it first means a radio that cannot give its serial number fails the read early, not after the whole image has been pulled. Only reads change. The write cases still expect W 0280 and W 0670, so the write sequence must stay untouched.

Adding this block moves every later read packet by one, so tests that count packets need new addresses. In the admission test, the expected conversation now runs up to the serial block, and both the pass and ask-then-pass sequences end on R 3B20. In the fault tests, the resent packet at reply 40 becomes R 0230, and the silent-after=100 failure becomes R 0620. I update the comments that explain reply numbering and silent-after counting to say the serial block now counts. A test should pin down that this block comes directly after the password block.